The stopwatch view always reads the time from the process-wide shared clock. That means tests and the other views can't give it a different time source. The clock should be supplied by whoever builds the view, the same way the clock face and calendar views get theirs. That way time-dependent behaviour can be driven deterministically.

Right now StopwatchView calls TovikClock::shared().now() in several places: inside its ticker callback, in the argument-less refresh(), and in toggle(). Each of these fixes the time source at a global singleton. The neighbouring views (ClockFaceView, CalendarView, the mini controllers) are being moved to receive a clock from their owner. So the stopwatch should take a const TovikClock reference as its first constructor argument and keep it as m_clock. I could add a setter or keep a default argument that falls back to the shared clock. But a required parameter matches the other views and stops new call sites from silently picking up the global.

Storing a reference means the clock has to outlive the view. That is probably fine for the shared instance, but the callers need a look. The ticker lambda captures this and reads m_clock, and the clock is also passed to TovikViewTicker. The header only needs a forward declaration. TimePageViewController, makeStopwatch/MiniStopwatchViewController and the existing tests have to pass a clock through. A test should pin down that toggle and refresh read the injected clock rather than the shared one.